Several source files have lines that run past the project's column limit, and the layout differs from file to file. An example is the table-building loop and the padding check in the base64 decoder. The code should be laid out to the project's standard width and wrapping style, so that it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file, two statements are each written on one long line. The first is the loop in make_table that fills kTable from kAlphabet. The second is the padding check in decode_base64, which sets pad to 2 or 1 depending on whether the last one or two characters are '='. Both run past the width that the rest of the project is being wrapped to. The same kind of fix is happening elsewhere: long ternaries, argument lists and initializer lists are being rewrapped. That points to a formatter-driven reflow across the codebase, not hand edits.

I'll break each statement after its controlling for or if and indent the body on the next line, with no braces. That matches how the other files wrap single-statement bodies. Adding braces or restructuring the logic would go beyond a pure layout change and would make review harder. Nothing semantic moves, so existing decoder tests should still pass unchanged. The useful check is that the format tool reports no further changes, and that padded and unpadded inputs decode as before.